Usage errors in the export command are handled unevenly today. Each format keeps its own hard-coded usage string, and the texts can drift from the help. When an option is given twice, the program takes it quietly instead of refusing it. An error should say what is wrong in one consistent way, then show the usage line of the variant that was meant (gerber, svg, pdf or png), laid out like the help. Repeated options should be refused with the usage exit code. The help should also list the exit codes and describe how the editor is launched.

Right now the export readers each hold a fixed usage string: UsageGerber, UsageSvg and UsagePdf on one side, and a separate Usage for png. On a missing value, an invalid value or an unknown option they write "velorne : … ." and then that raw string. No check stops a repeated option, so "--face 1 --face 2" is accepted. These strings repeat what the command table should already know, and they do not wrap to LargeurAide the way the help does.

I'll give Commande a list of full usage forms, one per variant, and expose one function, ErreurUsageCommande. It writes the message and then the usage line of the variant whose form starts with a given prefix. The exporters pass "--format " + format + ' ', and the function falls back to the command's general syntax when nothing matches. This keeps every usage text in one place. Callers then have no way to format the error a slightly different way each time.

The header also needs CodesSortie and the SyntaxeEditeur and RoleEditeur texts so that the help (and probably the manual) can list the exit codes and the no-command case. The comment on SortieUsage is widened to cover repeated options. Wrapping must not break "[--option VALEUR]" across lines, so the word splitter should treat bracketed groups as a single word. Every existing entry in the Commandes() table needs the new field. Tests should check three things. First, a repeated option returns SortieUsage with the message "option répétée". Second, an unknown format falls back to the general usage. Third, a long pdf usage wraps under its "Usage : " header without splitting any bracket group.